A birth entered at exactly 90°N or 90°S has no Ascendant, so the chart has no houses. The exported report and the printed report should still work there. They should show the positions table, the dignities and the written reading as usual, say in plain words that houses are absent at the poles, and draw no wheel rather than one built on invented angles.

Chart details are becoming able to carry no houses at all: `houses` turns into an optional, and `house[body]` is 0 when the place is a pole. The report export takes content that holds a `ChartDetails` and renders the table, the reading and the wheel. It probably still assumes houses exist and reads the ascendant and cusps directly. At a pole that would either fail or draw a wheel on made-up angles. The report needs to handle the empty case the way the chart window does. The window keeps its table, says "none at the poles" for the houses, and leaves its wheel without a chart.

I'll add a report test that mirrors the window's pole test. I'll set the worked birth's latitude to 90°0′, run the calculation, and compute details with Placidus. The test asserts that details still come back, and then exports a PDF. I'll check four things. No message dialog appears. The text says "none at the poles". The "Essential dignities" section and a reading line such as "Mars is in Libra Detriment" still appear. The Sun glyph U+2609 is absent, which shows no wheel was drawn, since the glyph would only appear in the wheel. The report code itself still needs a look to make sure it takes the absent-houses path everywhere, including the house column.